The toast shown when the outgoing road can't be switched says "sending number", while the rest of the outgoing-number feature speaks of the "outgoing number". Users see two names for the same thing. The toast should say "Can't change the outgoing number now."

Today the outgoing row test taps the phone button on the road while the choice is locked. It expects a toast reading "Can't change the sending number now." and expects getSendBy to stay at HULM. After applyProfile("remote") the same tap must not raise that toast, and the selection moves to PHONE. The wording is the only thing I want to change. "Outgoing" matches MCOutgoingMgr and how the row is presented, so the text should read "Can't change the outgoing number now."

The string lives in the product code or in a translation resource, and I still need to find where and update it there. Then both assertions in this test move to the new text: the positive waitToast and the negative hasToast. I have to change both together. If only the positive check moved, the negative one would keep looking for the old text and pass no matter what the code does. Nothing else in the test changes. The SendBy checks and the from_type:phone expectation stay as they are, so the test still pins down both behaviours: the refusal when locked, and the silent switch under the remote profile.